Support staff have no record of what happened at the login window when a user reports being locked out or refused. I want the login to leave a trace in the per-user support log: each message it shows the user should be noted there, for example the wrong-password warnings. The log may be sent to support, so no password may ever end up in it. That covers a typed password, a newly chosen one, and the scrambled form that gets stored. The login tests should confirm both points.

The login tests already drive the dialog through wrong passwords across two accounts, with the fifth attempt locking an account and ending the program. They also cover a new password being confirmed, saved scrambled and logged in. Nothing in them looks at the support log. The support log writes one line per entry with control characters flattened, and its file lives under the XDG state folder. The login probably reports its message boxes there, so the tests have to read that file back to check the outcome.

I give the fixture a small helper, SupportLogText, that opens SupportLogPath() and returns its contents, or an empty string if the file is missing. I read the file itself rather than hooking into the logger, because what reaches the disk is what support gets. I still need to confirm that the test environment points XDG_STATE_HOME at a per-test folder. Otherwise old runs would leave lines behind and distort the count.

In the wrong-password test I expect exactly four entries containing " message: ". The fifth attempt ends the program instead of showing a box that gets noted, so I print the whole log on failure to make a wrong count easy to diagnose. I also check that none of the typed strings appear: "falsch", "admin12" and "kuvero24". In the new-password test I check that neither "geheim1" nor Scrambled("geheim1") appears in the log. A stored hash-like form would leak as easily as the plain text. Together these pin down that the log records what the user was told, never what the user typed.